Building a matrix for every gate and merged group costs more allocation than needed. Each new matrix pays for a shared vector holding separate storage for its entries. Merged-group construction is on a hot path, so each matrix should cost a single allocation while behaving exactly as it does now.

Today `StoredMatrix::make` creates a `std::shared_ptr<std::vector<Complex>>` with `make_shared`. That is one block for the control block plus the vector object, and a second heap block for the vector's buffer, which the vector also value-initializes. `fill` then overwrites every entry, and `owned_` holds a `shared_ptr<const std::vector<Complex>>` only to keep the buffer alive. The vector's size and growth are never used, because the matrix keeps its own pointer, rows, cols and vector flag. I'm switching to `std::shared_ptr<Complex[]>` built from `new Complex[n]`, so the entries sit in one array and `fill` writes them once. I'm not using `make_shared<Complex[]>(n)`, since that probably value-initializes as well.

`owned_` becomes `shared_ptr<const Complex[]>`, and other code that names the old type needs a look. A test should check that entries written by `fill` survive copies, including the vector case where the count is `rows`.